The power-cut tests for the encrypted file disk only check raw sectors today. With random data, they confirm that no acknowledged sector is lost or torn after a completed FLUSH. Nothing checks that a real file system survives a cut. We want a test that runs an actual FAT16 volume through a power cut. The volume should be made by the system's own formatter and placed on an encrypted file disk. Files are then copied onto it the way mcopy writes them. After a cut that falls right after any FLUSH, fsck.fat should report a clean volume.

Right now PowerCutTest::MakeImage always builds the encrypted file disk over kFileSizes and fills it with random bytes seeded at 92. The one power-cut test takes the journal of file changes. For each sampled cut it writes the files as FilesAtCut leaves them, mounts the blob afresh, dumps it and compares sectors. That is a good check at the sector level. It says nothing about whether a file system's own ordering of metadata and data writes survives, and that is what users actually lose when power drops.

To test that, I need a real volume as the starting image, not random bytes. MakeImage should therefore take an optional image and optional data-file sizes. If the image is empty it keeps the random data; otherwise it moves the image into mImage. The sizes default to kFileSizes, so the existing test is unchanged. For the volume, I mount a 16 MiB memory disk with MakeMemDisk(size, 2) so the system's formatter lays down a FAT16 file system at mount. Then I take the unit attention, dump it and unmount. I spread the volume over three data files of 4, 4 and 8 MiB, which add up to 16 MiB, so the image and the files match in size.

I considered writing the FAT structures by hand. Letting mcopy produce each copy against a host copy of the volume is more faithful. I diff the result against the previous volume sector by sector, and send the changed sectors as WRITE(10) runs in ascending order, capping each run at 64 sectors so no single command gets huge. Each copy ends with a FLUSH. I record journal.Size() after the flush as a cut point, then make the copied image the new baseline. I use four files of growing random sizes so the FAT and directory changes vary.

Mounting at a cut and dumping is now needed by both tests. So I move that into DumpAtCut: it writes the files from FilesAtCut, mounts the blob, dumps mImage.size() bytes and unmounts. Inside a helper that returns a value, ASSERT_EQ cannot be used on the unmount, so it becomes EXPECT_EQ. The old test then loses its inline mount and dump but keeps checking the dump's size. For each cut, the new test writes the dump to a host image and passes it to test::FsckAccepts. The layout for that call comes from ChooseFatLayout with eQvtFatKind_Fat16 over the sector count, which I am assuming matches what the formatter chose; that needs a look. I seed the random generator to 105 so runs can be reproduced.

The test is skipped when fsck.fat or mcopy is missing. REQUIRE_TOOLS currently calls HaveTools unqualified, which only resolves inside the namespace that declares it. Since I am using it from another test file, it should use the fully qualified ::Qvt::test::HaveTools.

Building the file disk has to be durable too, or the cuts would be testing an image whose creation was never on disk. In the image creator, the data stream should be flushed once after writing, rather than inside ZeroFill. The control file should be flushed after it is written, so the creator reports success only after the data and then the control file are durable. The SRB_FUNCTION_FLUSH path in the SCSI adapter only needs rewrapping. The test pins down that every post-FLUSH cut gives a volume fsck.fat accepts.